Opening a picture should not have to bring in the whole file. At present a PGM is read as a whole even though only its header and its samples are used, and a large file, or a file with a lot of data after the last sample, costs memory for bytes that are never needed. Only the bytes a picture really needs should be read. Headers with long comments, raw files, and files cut short must still open or fail as they do today. When the samples can't be had, the message should say plainly that the picture could not be read or that memory ran out.

Picture files are now opened with only their first bytes at hand: the file-opening test expects a 300000-byte file to show a `size()` of 65536 until `Load` asks for more. `Open_picture` and `Take_samples` still assume that `file->data()` and `file->size()` cover the whole file. Two things can go wrong. A header that runs past the first bytes would be parsed short. And `Take_pgm_samples` would be handed only the first bytes where it needs every sample. `Opened_picture` also holds a `shared_ptr<const PictureBytes>`, and `Load` changes the bytes at hand, so the pointer has to become non-const. `Take_samples` can keep taking the struct by const reference, because the pointee stays mutable.

For the header I want a cheap check, not loading everything up front. I run `Read_pgm_identifier` and `Read_pgm_header` on a probe over the first bytes. If the probe stops strictly before their end, the header fits. If it reaches the end exactly, the maximum value's digits or a comment may go on past it, so I load the whole file. If the identifier doesn't parse, there is nothing to grow, and the raw path handles that case. If the first bytes already are the whole file, nothing more is needed. A failed load gets a "can't be read" message and `exit_bad_picture`.

Raw files are different, because LibRaw takes the whole file. I load all of it before `raw->Open`. If that load fails, I treat the file as `raw_not_known` so it falls through to `Print_invalid`. A file that can't be had is reported as not a raw picture rather than with a new message. That keeps the result the same as for an unknown raw format. The raw test fixture and the truncation test must now call `Load(file_size())` themselves, since `Open_picture_file` no longer provides the full mapping.

For PGM samples I map only up to the last sample: `header_end + 1 + 2 * count`, which is one separator byte and then two bytes per sample, as the out-of-memory message says. I load only when the file is known to hold that much. The check is `header_end < file_size()` and `(file_size() - header_end - 1) / 2 >= count`, written this way so it can't underflow. When the file is too short, I leave the bytes at hand as they are and let `Take_pgm_samples` report the short file as before. Whether its message still uses the right length when only the first bytes are at hand needs a look. After the load I check `Out_of_memory()` first and print a message that names the sample count. Any other failure reason gets the "can't be read" line. I also compute `count` once and pass it on, instead of recomputing it in the call.

Tests should pin down four cases. First, a PGM whose header, with a long comment, crosses the 64 KiB boundary still opens. Second, a header ending exactly at the end of the first bytes is read whole. Third, a PGM with a lot of trailing data loads only up to its last sample and decodes correctly. Fourth, a PGM too short for its samples still fails with its usual message. The existing raw tests and the test that truncates a mapped file should keep passing once they load the whole file first.